The function that turns a channel value into its display text reports success or failure to its callers. Yet the intended behaviour when a rule gives no text (an unlisted enumeration code, a bit value outside 0..255, a hex value outside 32 bits) is simply that the text box keeps whatever it showed last. The failure result invites callers to react to it, for example by blanking the box. The interface should state plainly that "no text" means "leave the previous text in place", with nothing for callers to check.

Today `PresentValue` returns a bool. On every failure path it returns false before touching `out`: a null `EnumerationText`, a rounded bit value outside 0..255, or `HexText` rejecting a value outside the int32 range. It returns true after writing text, and it returns false after the switch in case no rule matched. So `out` is already left alone whenever there is no text. The only thing the bool adds is a signal that callers might act on, and the only intended reaction is to do nothing. I would rather remove the signal than document that it should be ignored.

I make both `PresentValue` and the helper `HexText` return void and keep each guard, with the enumeration and bit guards now wrapping the write rather than returning early. The enumeration case writes only when the text is non-null. The bit case writes only inside the 0..255 check. `HexText` still returns before its `out.clear()` when the value is out of range, so a rejected value never blanks the box. The trailing return after the switch goes away, because every `PresentationRule` case returns by itself. The header comment changes in the same way: it now says the box keeps its last text.

Each caller needs a look, starting probably with `ShowRecord`, to make sure none still reads a result or clears the box on failure. A test should start `out` with known text and then present an unlisted enumeration code, 256 and -1 on a bit channel, and a hex value beyond 2147483647. It should check that `out` is unchanged each time, and that valid values, including a hex value of 0, still overwrite it.